The comments above the test helpers PdfText and ModalScript in the shared window-test header are longer than they need to be. They use several sentences where one plain sentence would do. They should be tightened so the header reads quickly and matches the terser style of the surrounding tests. No behaviour should change.

The comment on PdfText currently spends two lines saying it returns a PDF's text as poppler's pdftotext reads it, with pages separated by form feeds. That fits on one line. The comment on ModalScript runs to six lines. It covers the order of steps, the object name each step expects, that a target is either the active modal window or a visible window of that name (because some questions are not modal), and that the action runs from that window's event loop so it may open further windows. I can fold this into three lines and keep every fact a reader needs when writing a script. I am dropping the explicit remark that an action may open further windows, since running from the window's event loop already implies it.

This touches comments only. The code of PdfText and ModalScript stays as it is. Other test files are trimming their comments in the same way, so this is probably one consistent cleanup. No new test is needed. The existing tests that drive modal questions and read back printed PDFs should build and pass unchanged.